The PCM transfer service, the file transfer service and the USB service each keep their own private helper for finding or creating the process-wide DeviceState in the registry. The PCM service also keeps its own copies of the answer-parsing helpers (hex to JSON, dump-or-null, integer code lookup), and another file repeats them. I want one shared way to reach the device state and one shared set of answer helpers, so the copies cannot drift apart.

Right now usbTransferPcmService defines a local deviceState() that looks up DeviceState in the Registry and registers a new one if none exists. The file transfer service has the same function, and UsbService has it as a private static member. A test fixture goes further and unconditionally puts a fresh DeviceState into the registry. Each of the three service helpers is the same lookup-or-create written out again. If one of them changed, say to stop auto-registering, parts of the app could end up holding different instances.

I'll give DeviceState itself a static shared() that does the find-or-put once, in the store's own source file. Every caller switches to DeviceState::shared(). That lets me drop the registry include from the services and remove the private declaration from UsbService's header. Keeping the accessor on DeviceState, rather than on UsbService where it already sits as a member, avoids making the transfer services depend on UsbService just to reach shared state.

The answer helpers move into a small shared recorder_answer unit. The PCM service pulls dumpOrNull and jsonOf from it with using-declarations. It keeps errCode as a thin wrapper over intCode with the "errCode" key so its call sites stay the same. Behaviour should not change: a parse exception still yields nullopt, and a missing or non-integer code still yields nullopt.

A test should check that shared() returns the same instance on repeated calls and creates one when none is registered. The fixture now uses shared(), so the tests probably need a look to confirm they don't rely on getting a fresh state each time.